When a save replaces an existing set of files, such as a Shapefile and its companions, some of the old files can survive the replacement. One case is a companion that the writing library did not produce this time. Another is an old file whose name differs only in case, like "b.DAT" beside "b.dat". A reader opening the new set then picks up stale data. The commit should remove these leftovers along with the replacement. If the commit fails, they should all come back, so the old set stays whole.

Today a set member joins through OpenAsPartOf, which resolves the path (following links), checks that the file is in the primary's folder, and reserves a temporary named from the primary's stem. Nothing represents an old file that has no counterpart in the new set. When the other library leaves a companion unwritten, the old one stays on disk. An old file named under another case of the target is never touched either. I'm pulling the shared part of OpenAsPartOf (resolve, same-folder check, marking the file foreign and closed) into JoinSetOf. OpenAsPartOf keeps the temporary registration on top of that. OpenToRemove uses JoinSetOf alone, since it has nothing to put in the file's place. Set members resolve with Link::kItself, so a shared .prj behind a link counts as the link, not as another dataset's file. An unwritten companion then means "remove the old one".

I'm adding a test in CommitFiles that runs once succeeding and once failing. The setup is b.dat, b.idx and b.DAT in one folder. The primary gets a written temporary, .idx is opened as part of the set but left unwritten, and b.DAT is opened to remove. On success only b.dat remains, holding the new content. On failure, the injected rename step returns EIO for the primary's temporary. All three old files must then be back with their old contents, and no temporaries may be left behind. This assumes a case-sensitive file system; SameFile is probably what callers use to tell case variants apart.